A batch run over a storms file falls short in a few ways. A warning that repeats on every row floods the screen. A warned row is still written. There is no single table of what the batch produced. Outputs always use the input's decimal separator and encoding. Only one chart format can be written per row.

I want these on a batch:
- repeated warnings are shown a few times, then only counted;
- `--strict` skips warned rows;
- `--summary` writes a table of the rows actually delivered;
- `--output-decimal-separator` and `--encoding` apply to the outputs;
- `--chart=png,svg` writes both formats;
- the final line reports the counts.

Today `EjecutarLote` sends every warning straight to `informar` unless the run is quiet, so a per-row problem prints once per row. Warnings given before the rows start go through `avisarAntes` and are not remembered either. Output options take `config.regional`, the same reading used to parse the file. The per-row file list is built by looping over `config.tipos` and calling `ExtensionDe(tipo, config.formatoGrafico)`. That ties the chart to a single format, and it is why the link check and the byte generation both repeat that extension logic.

For warnings I want one counter that both `avisarAntes` and the row-level `avisar` feed, so the total at the end includes early warnings. The counter decides per kind of warning whether it is still shown in full. The first time a kind goes silent, a single note naming the kind via `ClaseDeAviso` says the rest only get counted. Quiet mode still counts but prints nothing. `avisar` also raises a per-row flag, reset at the top of each iteration. `--strict` checks that flag just before anything is written: the row is counted in `resumen.avisadas`, skipped, and the loop continues. The HEC-RAS note goes through `informar`, not `avisar`, so it will not trip strict mode.

For outputs I take `config.regionalSalida.value_or(config.regional)` once and use it in three places: the options, the informe separator warning (now also given the encoding), and the summary. `regionalEntrada` is set only when a separate output reading was asked for, so the single-reading case behaves as before. Rather than keep deriving names from `config.tipos`, I build the row's files once with `ArchivosDeFila(config)`. Each entry carries its type, extension and chart format. The link check and the byte loop both walk that list, setting `opciones.formatoGrafico` per file. The completeness check becomes a comparison against `salidas.size()`. On the argument side, `--chart` may now repeat in a batch and accepts a comma list, deduplicated in order.

The summary cannot be streamed. A row's files can still fail after the row is handed to the writer, through `TomarFallos` or at `Confirmar`. So I keep rows in a map keyed by line and have `fallo` erase that line. The map also gives line order for free. `fallo(0, …)` erases key 0, which is harmless. The file is written only after the loop and the disk-full exit. I still need to check that an interrupted run actually returns before that point, since the intent is that an interrupted batch keeps the old summary. Writing it respects `config.reescribir`, which is also now handed to `EscritorLote::Abrir`. That is probably what `--force` maps to, and it still needs confirming in the configuration code. `confirmar` also records `FilasSinCambios` into `resumen.sinCambios`, which presumably is what the writer reports when it leaves unchanged files alone.

The closing line is printed only when `ConLineaResumen` agrees. It receives whether progress was shown on a batch longer than `kLoteLargo`, plus the counter and the config. That way short quiet runs do not grow an extra line. `resumen.avisos` is filled from the counter's total.

Tests should pin down the following:
- a repeated warning kind shows in full a limited number of times, followed by exactly one "solo se cuentan al final" note;
- under `--strict`, a warned row produces no files while clean rows do;
- the summary lists delivered rows in line order and omits a row whose write failed;
- its header and numbers follow the output separator;
- `--chart=png,svg`, or `--chart` given twice, yields both files per row, and a link at either name rejects the row;
- the warnings total includes warnings given before the rows.